Each solve converts the request's scoring scheme into its internal form several times over. Sequence validation, the traceback, the reference objective and rescoring each redo the conversion, and the score-range check runs separately inside the traceback. The scoring should be converted and range-checked once per solve, and then shared by the traceback and the independent reference. Direct callers of the traceback and the reference should keep working unchanged.

Today `solve_trace(request, scratch)` does several checks of its own. It checks `scoring_fits_mode` itself, calls `substitution_internal` on the linear or affine scheme, and runs a local `check_score_range` against the query and target lengths. `solve` first checks mode fit, then `validate_sequences` converts the substitution scheme again, then the traceback converts it once more. `reference_objective` and `rescore` probably convert it yet again. In `solve` the range check runs inside the traceback for each oriented solve. It really depends only on the scoring and the two lengths, so one check up front would cover both strands and the reference. The cause is that every consumer takes the raw `ProblemSpec` and has nothing converted to share.

In the header I add overloads of `solve_trace` and `reference_objective` that take a `PreparedProblem`, with the precondition that the pair has already passed `check_score_range`. The existing `ProblemSpec` overloads stay as thin wrappers. Each wrapper converts with `prepare_problem`, range-checks, and forwards, so direct callers keep today's refusal of pairs that could overflow the 32-bit kernels. The `solve_trace` wrapper also keeps the `incompatible` message for a mode/scoring mismatch. The header needs the scheme include for the prepared types.

`solve` then prepares the problem once, validates sequences against the prepared scoring, checks the range once, and passes the same problem through `solve_oriented` and on to the reference. Tests should pin down three things: a pair too large for the kernel range is still rejected by both entry points, a mismatched mode and scoring still fails, and the traced and reference objectives agree on both strands.